A render job gives no view of where its time goes. We want each major stage timed separately: fingerprinting, FFmpeg runs, the final batch assembly, checkpoint and narration probes, and quality control. Then slow exports can be explained and the right stage can be optimised.

Right now run_ffmpeg spawns FFmpeg with a null stdin and a piped stream, then watches progress under a label. It records nothing about how long the run took. Every FFmpeg call in the render engine goes through this one function, so this is where external encoding time should be captured. The catch is that the final batch assembly also goes through here. If it is lumped in with ordinary scene or segment runs, the assembly cost stops being visible. The only thing that tells that call apart is its label, "batch assembly render".

I'll put a scoped StageTimer at the top of the function. It picks Stage::assembly when the label equals "batch assembly render" and Stage::ffmpeg_run otherwise. Being scoped means it also covers the early failure returns, such as a failed launch. I could add a separate stage parameter instead, but that would touch every caller. Matching on the label keeps the signature as it is. The cost is that the label text now carries meaning, so a test should pin down that an assembly call is recorded under assembly and any other label under ffmpeg_run. The other timed stages follow the same scoped pattern in their own functions.